Several command tests reach menu items by their object name as a string, for example "Ende1", "DirectX1", "QuarnHilfe1" and "openDebugWindow1". A misspelt or renamed item then compiles fine and only shows up as a null action when the test runs. The window already exposes these items as members, so the tests should use those members. There is also no test that the About box and the joystick calibration windows open through the dialog service. The choice of calibration window depends on the joystick mode, and that choice should be covered too.

Right now each command test gets its item through a name lookup on the window, such as `window->menuAction("Ende1")`, and calls `trigger()` on what comes back. If that name drifts from the item's object name, the lookup returns null and the test crashes instead of failing cleanly. The compiler cannot catch it either. The window already has the items as members (`Ende1`, `DirectX1`, `QuarnHilfe1`, `openDebugWindow1`), so I'll trigger those directly. The name lookup stays in the window for the text table's relabelling and for commands chosen by name. Its comment in the header will say that code which knows the item uses the member, and the start tests will check the lookup on its own.

The bigger gap is that nothing shows `Info1` and `Joystickcalibrieren1` go through the dialog service rather than opening a modal window directly. Calibration picks its window from `Joy_Mode`. With the mode at 1 it should ask for "JoyWinForm", and at 0 for "JoyDxForm". At 2, and at -1 as an out-of-range value, it should show nothing at all. The About item should ask for "InfoForm". I'll express this as a table of cases and run one loop over it.

Each case needs to name its item. The item can't be taken from a `window` built at table time without tying the table to one instance. So I'll store a pointer to member, `QAction* TMainForm::*`, and resolve it with `window->*c.item`. That keeps the table free of strings as well. `SCOPED_TRACE` will combine the item's object name with the mode, so a failure says which row broke. The other test files will get the same treatment: the screen-menu test will keep `QAction*` values in its table, and the plan-menu test will check members and `Bildschirm1->menuAction()`.

Joystick calibration is off in the plan menu state, and the start tests expect it disabled, so I can't count on either item being enabled. `QAction::trigger()` does nothing on a disabled action, so the case would pass for the wrong reason. I'll call `setEnabled(true)` on the item before triggering it. For cases where a window is expected, I'll queue a window result with `pushWindowResult(1)` so the fake service has an answer ready. After each case I'll compare the recorded calls with the expected list. That list holds one `Kind::Window` entry carrying the form name, empty text and `MessageIcon::None` when a window is expected, and nothing otherwise. I'll also require `unusedAnswers()` to be zero. That catches a handler that shows nothing even though an answer was queued. The comparison of the recorded calls catches the reverse, a window shown where none was expected, because that call would appear in the recorded list. `m_dialogs.clear()` at the top of each iteration keeps the cases apart.

The DirectX text test and the help test keep their meaning; only the way they reach the item changes. The help test still installs a URL handler for "file", expects a single plain message mentioning "QUARN.html" when the page is missing, and expects no dialogs once "hilfe/Quarn.HTML" exists. The close test still expects File > End to drop the command connection and hide the window.

One thing I still need to check is that `Info1` ignores `Joy_Mode`. I only test it with mode 1, so it is the calibration cases that pin the mode-dependent behaviour. I also need to confirm the fake service records a window call with an empty text and `MessageIcon::None`, because the expected entries assume exactly that form.